When a deep drawing context is set up without a caller-supplied pixel format, colour mode 1 cannot pack RGB colours the same way the palette entries are packed. As a result, RGB values set through ZVG_setColorRGB do not come out as the expected packed colour, and halftoning picks the wrong dithered entry. RGB colours in colour mode 1 should pack like the palette.

In initDeep, the deep path resets the field positions, such as blueFieldPosition and rsvdFieldPosition, and then goes straight to setMemoryDCFields. If the caller gave no red, green or blue masks in dc->pf, the pixel shifts that colour mode 1 depends on are never worked out. A packed RGB colour therefore does not match the palette layout. My fix is to call ZVG_computePixelShifts only when all three masks are zero. That way an explicit caller format is left alone, and the default format gets the same packing the palette entries use. Forcing the shifts every time would overwrite formats that callers chose on purpose. I should still check that ZVG_computePixelShifts reads no state that setMemoryDCFields sets up later.

For the test, I extend the existing halftone test. It switches to colorMode 1, calls ZVG_setColorRGB(128, 0, 0) and checks that ZVG_dc.color is 0x800000. It then puts an RGB pixel at (0, 1) and expects index 23. At row 1 the threshold is 25, so the value steps up 26 times. This checks both the packing and the dither lookup.